The mine command only understands one shape of search result page. It assumes the seed query has to be cut with the publisher's marker pair, and it builds its queries from the configured search host. Against the engines' current public pages this fails quietly. The markers no longer fit, and when a page's related-searches block can't be found the run just harvests nothing and gives no warning. Mining should work with whichever page layout the settings choose. Where the chosen layout doesn't use it, a --markers option should be flagged as ignored, and the command should say when result pages arrive with no related-searches block, since that is the first sign the engine has changed its page layout.

At present `MineSession::begin` starts the run directly only when `m_options.markersGiven` is set. Otherwise it first goes off to find the seed markers. `startRun` always runs `seedMarkersWarning` and constructs `mining::MiningRun` with `m_ctx.settings.hosts.search`, so the run knows only a host string and cuts the seed page between a start and an end marker. `MiningRun` is now taking a `std::shared_ptr<const layout::PageLayout>` in place of the host, and the layout decides the query address and how a page becomes related searches. The session therefore has to hand over `m_ctx.layout`, which is probably chosen once in the command context. I'll call `m_ctx.announceLayout()` at the top of `begin` so the user sees which layout is in force.

The marker fetch is only meaningful when `layout->usesSeedMarkers()` is true. When it isn't, `begin` should go straight to `startRun` with whatever markers the options hold, which will normally be empty. Inside `startRun`, a layout without markers skips `seedMarkersWarning` entirely. If the user passed --markers anyway, I'll warn that the named layout cuts the seed page like every other page and that the markers are not used. I'd rather warn than fail, because an explicit option that has no effect should be visible without stopping the run. The marker-using path keeps its existing warning.

`reportOutcome` gains one more warning, placed after the malformed-pages one and before the flush check. It reads `m_run->pagesWithoutBlock()` and, when that count is positive, reports "no related-searches block found on N page(s)", with the singular for a count of exactly one. Tests should cover several cases: a live-layout run with --markers produces the not-used warning and makes no marker fetch; a run whose pages lack the block reports the right count and wording; and a run where every page has its block stays silent.